When a 16-bit dsPIC part is read back and saved as a hex file, its configuration is cut off after 28 bytes. That is enough for a dsPIC30F, but a dsPIC33F has 32 configuration bytes, so its last configuration word is silently dropped from the saved file. The saved image should keep every configuration word the read returns.

In SaveImageAsHex, the wide-addressing branch assumes the dsPIC30F layout: seven configuration words of four file bytes each, 28 bytes in all. It writes the first 16 bytes as one block at the configuration address. It then writes the rest, capped at 28, as a second block 16 bytes further on. With a dsPIC33F's 32 bytes, bytes 28 to 31 never reach the writer. The cause is the hard cap, not the line split. I could raise the constant to 32, but that would just move the assumption. Instead I will walk the configuration bytes in steps of 16 and emit one block per step up to bytes.size(), so the part decides the length. A trailing partial line is fine because substr clips it.

One edge case matters. The old code always added the first block, even when it was empty. An empty data record ends the file for readers, so the loop must emit nothing when there is no configuration. The non-wide branch already skips empty bytes.

A test should read back a dsPIC33F and find its final configuration word in the hex. The dsPIC30F test still expects nothing at the configuration address plus 28. I am moving the checksum, erase and blank-check steps into their own test.